The list command's error for a failed write to standard output is assembled from fixed English fragments, so it cannot be translated. The search command and the other command-line messages are being made translatable at the same time. This message should come from the same message catalogue, so a localized build shows it in the user's language.

In RunListCommand, when the printer records a write error other than EPIPE, the message is built by concatenating the literal "standard output: " with std::strerror of that error. The exit status is then set to kExitTrouble. A literal glued together with + never reaches a catalogue. Even if the prefix were looked up, a translator could not move the system text to a different place in the sentence. I will look up the whole message under the "sifter-cli" domain as "standard output: %1" and fill %1 with the strerror text through Arg. The search command already reports its stdout failure with this exact key, so the translation can probably be shared.

The EPIPE exemption, the flush-then-check order and the exit status stay as they are. Only the wording source changes, and that needs the text/translation.h include. A test should pin down two things: with no translation loaded, a failing stdout (for example a full device) still prints "standard output: " followed by the strerror text and exits with kExitTrouble, and EPIPE stays silent.